The benchmark prints the time to open the installed data folder's MG02_BOXES and compares it with a bare sqlite3 loop. It also times filtering, in-memory sorting and an SQL sort on accented text. It does not measure what happens when another workstation changes the shared file under an open recordset. We want two more figures. The first is the time to resync all rows after another connection has updated 50 of them. The second is the same resync after that connection has also added a column to the table, as a newer copy of the program upgrading the file would. For the second, the output should also say whether the file's new values were actually taken.

The benchmark already has an open recordset `rs`, a `bestMs` helper that runs a body repeatedly, and a `bareMs` baseline. It prints one line per figure. Nothing in it drives a resync, so the cost of `Resync` is not measured. In the recordset code, a resync after a column is added used to fall back to a full `Resync(adAffectAll, adResyncAllValues)`, because it compared column counts. The reworked resync now reads only the held columns through `columnList(store.fields)`. It requeries only when a held field is gone or the source was defined anew as it was read. A column added at the end of the table should therefore no longer force the slow path, and that is worth timing.

I open a second `jet::Connection` on the same path to stand in for the other workstation. The edit updates MG02_LENGTH for every row with `MG02_ID % 400 = 7`. That gives 50 rows out of 20,000 if the IDs run densely, which is probably the case. Each call writes a new value, `2000 + ++changes`. If I wrote the same value every time, the resync would find nothing to do after the first run. I pass the edit as the second argument to `bestMs`, on the assumption that it runs between timed repetitions so the setup stays out of the timing. That assumption needs a check against how `bestMs` is defined. I clear the filter first so the resync covers every row and not a filtered subset.

For the added-column case, each repetition adds a new column, `MG02_BENCH%1`, and then changes the fifty rows again. The same column cannot be added twice. As a result the table keeps growing a little over the repeats, which I accept for a benchmark. After timing, I resync once more and filter to `MG02_ID = 7`. Then I check that MG02_LENGTH equals the last value written. This confirms that the held rows took the file's values and were not just carried forward. A fast resync that silently read nothing would look good while being wrong.

The header comment needs a sentence on the resync figures, and two more printf lines go after the SQL sort line. There are no targets for these figures, so they are printed bare, plus the yes/no for the values. The matching correctness case sits in the run-offer tests, where a column is added before the ticks.